When a profile YAML file has a field with the wrong type, for example a non-numeric major_version, the load error reads "yaml: unmarshal errors:". That wording leaks parser jargon. Users should see "yaml: invalid document:" followed by the same per-line details.

The loader already reports type mismatches as "profiles: load <path>: yaml: unmarshal errors:" and then an indented detail such as "line 2: expected a whole number, found `many`". The "unmarshal errors" header names an internal parser step instead of the user's problem. I want the header to read "invalid document" and keep the path prefix and the line-by-line detail exactly as they are. So I change only the header string where the YAML decode failure is formatted, probably in the profile loading code or a shared yaml helper. I don't restructure the message, because other tests and users may depend on the prefix and the detail lines.

The ErrorTexts test pins the whole string, so its expectation needs the new header. The neighbouring cases, a missing required 'id' and a file over the 1 MiB limit, go through different paths and keep their text. I still need to check whether other loaders share this formatting and have tests asserting the old header.